The editor's millisecond clock does not track real time. Each call to `inc_msec` adds one, so the clock's speed depends on how often the main loop runs. It should follow real elapsed time, so timing stays correct on slow or busy machines. It must also never run backwards.

Right now `inc_msec` just increments `msec`, and `get_tick` returns `msec`. Every timer built on it, via `get_time` and `get_time2`, therefore runs at the loop's rate, not the wall clock's. That probably includes the keyboard tick and the note-length queue timer that startup resets. On a slow machine, time runs slow. I want `inc_msec` to set `msec` from a monotonic real-time source, measured from a base that `reset_clock` sets and that makes `get_tick` read 0. Calibrating the per-call increment would still drift, so I'm not doing that.

One edge matters. The tests drive the clock by assigning `msec` directly, and nothing should make time go backwards. So `inc_msec` must never lower `msec`: if the value was set ahead of real time, it stays there. The test should check three things. After `reset_clock`, the tick is 0. After a 25 ms sleep and one `inc_msec`, the tick is at least 25, using a lower bound only so slow machines don't fail it. Setting `msec` to 1000000 and calling `inc_msec` leaves it at exactly that value.